The stress tests check that msi comes only from the system folder even when Wine is told to prefer a same-named file beside the launcher. Other helpers are loaded by bare name while the programs run and are not checked. A module of the launcher pulls in dwmapi, and the signature check's libraries pull in dbghelp and rsaenh. None of these are on the KnownDLLs list. I want a test showing that the launcher and the Pad each use the system folder's copies of these helpers when a file of that name sits beside them and Wine is told to prefer it.

Today the fixture class LauncherPrefersFilesOverBuiltins is tied to one program and one set of names. Its constructor writes "native,builtin" under kLauncherAppDefaultsKey plus "\DllOverrides" for each entry of kNonKnownSystemDlls, which holds only msi. Its destructor deletes kLauncherAppDefaultsKey. SystemDllsComeOnlyFromTheSystemFolder uses it to prove msi is not taken from the launcher's folder. Nothing covers the Pad, and nothing covers the helpers that system DLLs load by bare name.

Those helpers matter because of how Wine resolves imports. For the imports of a DLL loaded by bare name, Wine searches the program's folder first, whatever the process's search settings say. The crypto libraries also reach dbghelp through delay-loaded imports, by way of wintrust and then imagehlp. So the override trick that the msi test uses would expose any of these lookups. The runtime work is being done beside this test. LoadSystemLibrary now loads by full system path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, and the trust code preloads crypt32, dbghelp, imagehlp, rsaenh and bcrypt that way before wintrust. My test is what pins that behaviour down.

For the fixture, I am generalising the class rather than copying it. PrefersFilesOverBuiltins takes the app-defaults key and an initializer_list of DLL names. It keeps the key in key_, so the destructor deletes the same key the constructor wrote. LauncherPrefersFilesOverBuiltins becomes a thin subclass that passes kLauncherAppDefaultsKey and {L"msi"}, so the existing test keeps its meaning. A second copy of the class for Setup.exe would have doubled the registry handling for no gain. Because the key and names are now parameters, the new test can build the object inline in each scope. That way the overrides last exactly as long as that scope's run. The msi list is now spelled out at the subclass, so I still need to check whether kNonKnownSystemDlls has any remaining user.

The test has two scoped parts. In the launcher part, I make a launcher folder under kRoot and plant the built planted.dll there as dwmapi.dll, dbghelp.dll and rsaenh.dll. I set overrides for all three names and run with CALLER=SETUP. The actions script sets load_dwmapi=1, a new option in the test actions DLL. It calls LoadLibraryW on the bare name dwmapi.dll and appends "|loaded=PATH" to its record line; the path is "(none)" if the load fails. That gives me a direct answer. I expect exactly one record, and its loaded field must equal the system directory plus "\dwmapi.dll", compared in lower case. ExpectNothingPlantedLoaded then covers the other two names. The process must also end without crashing.

In the Pad part, I copy kPadFile alone into a fresh folder, plant dbghelp.dll and rsaenh.dll, and set overrides under Software\Wine\AppDefaults\Setup.exe. The Pad is started with no launcher beside it, which is a useful edge case. It still runs the signature path before noticing the launcher is missing. I expect one message box and exit code ERROR_FILE_NOT_FOUND, and again nothing planted loaded. I leave dwmapi out here because the Pad only has the trust helpers in play.

Some details to get right. Wait 60000 ms for each process. RemoveTree the Pad folder first so leftovers from an earlier run cannot mask a result. Use ASSERTs for setup steps, such as the copies and the process start, so that a failed setup is not reported as a behaviour failure. I also need to confirm that CopyInto's rename form and kPadFile behave as this test assumes.